Assigning to an array element at local-variable indices, such as `g[i, j] = x`, goes through the general store path every time, even when the owner is known at compile time. Such writes are common in loops. They should get a direct fast path, and errors and results must stay exactly as they are today.

Today the compiler already fuses an IndexReg, with a second IndexReg on the next register, plus a constant-owner ReadVar into IndexRead. When the instruction after the indices is not such a read, as with an element assignment, both IndexRegs run separately and the Store takes the general route. I want two new ops in the enum. IndexRegs converts both indices in one step. StoreCell is a plain Assign Store with a constant owner, a non-constant value and a nonzero index count, and it writes the cell found through the stored list's CellForWrite. These ops slot into the enum after IndexReg and Store. The dispatch label table must follow the same order, so it needs matching entries.

Failure order matters. If either index is invalid, IndexRegs falls back to IndexReg from the first index, with nothing changed yet, so the errors come out in the same order as before. StoreCell falls back to Store for any owner that StoredList does not cover. The variable list's Within compares raw pointers, and an empty vector has no storage to point into, so I rewrite it to do the arithmetic on integers. I also add a JustPast helper for the append case. The tests should cover global, other, builtin and instance owners, a fractional index, one at 31999.5, a negative index, text in the first index, text in the second index followed by a failing value, an unset index, and one-dimensional writes.